The SAF-T audit file that Tillbook exports has two header fields the tax authority rejects. SoftwareValidationNumber carries the certificate exactly as it is configured, for example "123/AGT/2026", but the schema expects a whole number. TaxRegistrationNumber carries the company's NIF exactly as it was typed, with its spaces, dashes or an "AO" prefix, or empty. The header should hold only the certificate's number and a clean NIF. When there is no usable NIF, the export should stop with a clear message and write no file, because the authority refuses a file without one.

Today software() fills validationNumber with company.certificateNumber, or "0" when that is empty. The header therefore gets "123/AGT/2026", while the schema wants a whole number. run() takes audit.company.taxId straight from SaftReader::read, so a NIF typed as "541 712-3456" or "AO5417123456" goes into the header unchanged. An empty NIF also produces a file that the authority will refuse.

For the certificate I take the leading run of ASCII digits after trimming. I keep it as a string so that "000/AGT/DEMO" stays "000". When there are no leading digits, as with "" or "AGT/DEMO", I fall back to "0", which matches the documented default. I restrict matching to ASCII because QChar::isDigit also accepts other Unicode digits. For the NIF I keep only ASCII letters and digits and upper-case them. I strip a leading "AO" only when a digit follows it, so a NIF that is itself alphanumeric, such as "000123456LA034", is left intact. The result is accepted only if it has 10 to 15 characters, and anything else becomes an empty string. run() then throws a SaftError in Portuguese before any writing starts, so no file is left behind. I normalise inside run() and not in the reader, because the rule belongs to the file's header format.

Both helpers go public and static in the header, with doc comments, and the @throw note on run() changes. The existing file test that expected "123/AGT/2026" now expects "123". Table tests should pin down both helpers, including lengths just outside the bounds (9 and 16 characters). One more test should blank Config.Contribuinte and check that run() throws and the path does not exist.